The expected result sentence "需要添加浓度为95的酒精体积是：789.47 ml" is typed out by hand in more than one test, including the dispatcher test and the window pixel test. If the wording or number changes, each copy must be found and edited, and the copies can drift apart. Each expected sentence should be defined once and shared by every test that uses it.

Right now the ProgramDispatcher test that raises the created event of the layout's window checks that units::标签_计算结果 holds a full sentence literal wrapped in gbkText. The WindowPixels test for red text on button face sets the same caption with its own copy of that literal. Neither test owns the sentence. It belongs to the calculation logic, so a shared test header under logic/tests fits better than a frontend header. The header is probably one both test targets can include.

I'll add that header with a named constant for the method-1 result at 95 concentration, kMethod1At95. Both tests will include it and pass the constant to gbkText. This needs the constant to be usable as a gbkText template argument, so its type has to work as a non-type template parameter, like the string literals used now. Other tests may repeat the same sentence too; I should search for them, since those would move to the same constant. The tests' behaviour does not change. They should pass as before, still comparing and setting the same text.